The expression node mixes three concerns: the parse tree, the text it views, and the parser's scanning state. Its fields are loosely named and barely documented. Readers cannot tell which fields the parser owns, which the evaluator uses, or how long the text views stay valid. The node should hold only the tree and its outcomes, with clear names and documented lifetimes. Behaviour must not change.

Today ExprNode carries the scanner's `current` character and `position` index, even though only a single parsing pass uses them. Its pointer to the evaluator's value vector is called `slots`, which reads as if the node owned slots or were one. I am moving the scan state into a parser-local structure that lives only during a pass. I am renaming the pointer to `valueSlots`, grouping the header's fields, and documenting that `text` views either the owner's expression or some node's `ownText`. I could keep the fields and only add comments. That would still let evaluator-side code touch parser state, and the name would stay misleading.

The rename has to reach every user. In the compiler that is Compile, which copies the root's pointer into `slots_`; Emit's slot check; and the isSlot lambda in the chain emitter. Elsewhere it covers MakeChild, Evaluator's constructor, EvaluateNode and SampleFunction, plus other places that still need a grep. I am also moving upper-casing and blank-trimming into shared text helpers. Tests should confirm that compiled and interpreted results still match, and that slot nodes from a foreign slot vector still make the compiler refuse the program.